The RGB row conversion loop receives the target stride as a runtime argument, even though the target is always either three or four samples of the output type per pixel. Because of this, the compiler cannot treat the step between output pixels as a constant, and this hot per-pixel loop probably vectorises or unrolls poorly. The stride should be known at compile time, and the converted output must stay exactly the same for both target layouts.

Today RGBRow takes TargetStride as a runtime std::size_t, and RGBFamily passes it down through the WithBool dispatch over SwapUsed, GammaUsed and CopyAlpha. Inside, ForSelected walks the selected pixels and writes each one at an offset built from that runtime stride. The stride is really just the number of output samples times sizeof(OutT), and there are only two cases, with or without alpha. So I can add a compile-time OutSamples parameter (3 or 4) and make TargetStride a constexpr inside RGBRow. In RGBFamily I add one more WithBool level on OutAlpha and pick 4 or 3 from it. This follows the pattern already used for the other flags and is better than switching on the runtime stride inside the loop.

The catch is that the old runtime TargetStride may not always have equalled OutSamples * sizeof(OutT). If it can ever be padded or differ from that product, the new code would write to the wrong places. I need to check how RGBFamily computes TargetStride and OutAlpha, and make sure nothing else calls RGBRow with the old signature. The extra dispatch level doubles the number of instantiations, which is acceptable. Tests should compare output bytes for both 3- and 4-sample targets, with and without CopyAlpha, for swap, gamma and in-place conversion, and with partial Mask selections.